The recording sink we use in tests prints symbol definitions, but the printout leaves out two things. It does not show whether a filled outline uses even-odd fill. It also does not show any of the extra parts a symbol can now carry, such as stroked lines, filled dots and holed fills. So tests cannot tell multi-part or holed glyphs apart. Coordinates that round to zero also sometimes print as "-0.000" noise.

Right now `defineSymbol` writes "define", the id, "filled" when the shape is filled, "stroked w" plus the width when it is stroked, and then the outline's path text. `SymbolShape` now has a `fillRule` and a `more` list of `Part`s, and each part has its own path, fill and stroke flags, fill rule and stroke width. None of that reaches the recorded line. Two symbols that paint differently would therefore record identically, and golden tests would miss regressions. I'll build the line in a local string. I'll add " evenodd" only when the shape is filled and the rule is `EvenOdd`, since an unfilled shape's rule has no effect and printing it would only churn existing expectations. Then I'll append each part after a " |" separator, using the same fill/evenodd/stroke/path order, so parts stay in their paint order. The default NonZero shape with no parts keeps its old text.

`num` currently only normalises an exact zero. A value like -0.0001 still prints "-0.000". I'll zero anything with magnitude under 0.0005, which is below the three-decimal print threshold. Tests should pin an even-odd filled symbol, a multi-part symbol, and a tiny negative coordinate printing as "0.000".